Error results in the URL list window, and in the URL-file code it calls, are passed around as plain ints. Any integer can slip in, a nonzero check has to stand in for "failed", and tests have to cast codes to int. The codes should carry their own type everywhere, so that a mix-up is caught when the code is compiled.

Today PomiIni's read, readLines, append and writeAnew return int. URLs::Form_Load keeps that result in an int. Command2_Click does the same: it treats FileNotFound as an empty list and resets err to Ok. It also checks writeAnew with an if-with-initializer that relies on a nonzero int meaning failure. Once PomiIni returns the error type from core/Errors.h, those locals need to hold that type. The implicit truth test will also stop working, or will stop meaning what it meant, so I will write the check as failed(writeErr) in the initializer-plus-condition form. I won't compare against Ok there, because the other call sites use failed() in the same way.

The rest of Command2_Click keeps its behaviour. The FileNotFound branch and its comparisons with Ok still work against enum values. errorText probably accepts the new type already; I should check its signature. The test that installs a write fault now returns GeneralFailure directly with no cast. It should still pin down that a failed writeAnew leaves the file's bytes as they were.